The ReportAndTablesHoldTheSeries test in the visits suite does more than check the report's content. It also shells out to pdfinfo and pdftoppm, counts the PDF's pages, and rasterises a page to count pixels close to the heatmap scale colours and the previous and baseline marker colours. This ties the test to external poppler tools and to rendering details such as resolution, layout and colour tolerance. The test should check that the report and tables hold the series, and nothing about how the PDF renders.

Right now, after checking that the extracted text contains the file name and the mean delta, largest delta and reach strings for each visit, the test runs pdfinfo and reads the "Pages:" value, which must be 1 or 2. It then runs pdftoppm at 60 dpi and loads page-1.png or page-2.png depending on that count. A pixelsNear lambda counts pixels within a summed channel distance of 12 of a given colour. The test requires more than 400 such pixels for the Correlation cells (0,2) and (1,2) coloured through scaleColour, and more than 60 each for kPreviousColour and kBaselineColour.

Those checks depend on system tools being installed and on exact raster output. A change in page layout, a different poppler version or a small shift in colours breaks the test even when the report is correct. They also test drawing, which is a separate concern from whether the series reach the report and tables, the thing the test's name promises.

I'll remove the whole rendering block, from the pdfinfo call through to the two marker-colour expectations. The text-content checks stay as the test's substance. Once the block goes, includes for QImage, std::system, std::atoi or std::abs, and the readAll helper, may no longer be used anywhere in the file. That needs a look, and any that are dead should be dropped.